If the instance lock's path holds a named pipe instead of a lock file, starting the program can hang: opening that path to read who holds the lock waits for a writer that never comes. It should be refused at once, like a folder or a broken link in that place, with a message saying it is a named pipe and telling the user to remove it.

The lock test already has a table of things that can sit at the lock path but are not a lock file: a folder, a link that leads nowhere, and similar cases. Each one must get its own error ending and its own step, and once the thing is cleared a fresh `InstanceLock` must reach `Held`. A FIFO is missing from that table. Because the lock code opens the path to read its holder, a FIFO there probably blocks forever. The lock side has to look at the kind of file first, without opening it, and refuse with " is a named pipe (FIFO), no plain file" and the step "Remove it". Other code now refuses non-regular files through one shared user-file check, so I want to see whether the lock can go through that check too, or whether it keeps its own wording, since its text says "no plain file" rather than "not a regular file".

In the test, the new case makes the pipe with `mkfifo` at mode 0600. Cleanup needs a fix. At present it calls `QFile::remove` only for symlinks and `removeRecursively` for everything else, and that would not remove a FIFO. I will use the recursive removal only for a real directory that is not a link, and `QFile::remove` for the rest, so the following `Acquire` can succeed. The test has to pin down three things: the refusal comes back instead of hanging, the error ends with that text and the step matches, and the pipe stays removable so a fresh lock is held afterwards.